Removing many nodes from the converted scene is still slow when they share a parent. Every removal searches that parent's child list and erases from it, so a parent with many removed children pays for its list once per child. Removal passes should cost about the same no matter how many children one parent loses.

Today RemoveNodesOfSuperClasses and RemoveNodesOfClass look up each matching host node in the ConvertedNodeIndex, and each pass builds that index lazily. They then call Detach on the node at once. Detach removes the node from its parent with RemoveChild, which presumably searches and erases in that parent's child list. The index lookups are already linear, so the per-node list work is what remains. I want each pass to queue its nodes with Leave, which marks them gone in the index right away so later Find calls still answer correctly. At the end of each superclass loop, and once after the footstep scan, the pass calls FinishLeaving. That groups the queued nodes by parent and rebuilds each parent's list once through RemoveChildrenIf.

I prefer batching inside the index over collecting nodes in the callers, because the index has to keep answering Find as if the nodes had already left. Edge cases: a node the index cannot follow flushes the queue and then detaches at once. FinishLeaving is guarded so it only runs when an index was actually built. It must run before anything else reads or changes the tree. Tests should cover many siblings removed from one parent, nested removals, and a pass that removes nothing.